The batch sin/cos promises that the sine or cosine output may be the argument array itself. That promise ties every evaluation path to reading each argument before any result overwrites it, and the fused and one-by-one paths have to stay in step on it. We want the simpler contract that the three arrays never overlap. sinCosBatchWith should also accept any lane count on any machine, running one by one when the CPU cannot go that wide.

Today the header says sin or cos may be x itself, and the SinCosBatch suite has ResultsMayReplaceTheArguments to hold that. It builds 37 arguments, with every fifth one (i % 5 == 2) pushed to about 1e5 so that both the fused path and the one-by-one fallback run in the same call. It then runs sinCosBatchWith twice, once with sin aliasing x and once with cos aliasing x, and compares the bits against sinCos. Keeping that guarantee means any evaluation, at any lane width, must finish reading an argument before it writes a result over it. That is the constraint I want to drop.

I am dropping the promise rather than adding a copy or an overlap check inside sinCosBatch. A copy costs every caller, and an overlap check adds a branch only to serve a usage I no longer want to support. So the doc comment becomes "the three arrays do not overlap", and the aliasing test goes, because it would now check something the contract does not promise. Callers that pass x as sin or cos will need a look and a separate buffer. I am also changing sinCosBatchWith so that a lane count wider than widestLanes() runs one by one rather than being off-limits. The suite is instantiated for one, four and eight lanes on every machine, so it can then run unchanged on CPUs without AVX2.

The remaining tests should still pin down bit-exact agreement with sinCos and that exactly n outputs are written from any start. I would also check that eight lanes on a narrower machine gives the same bits as sinCos.